The main window has no working "Alte Stapel importieren" or "Etikette Suchen" commands. Both are needed. Importing an old stack should show the imported stack, titled as the old stack. Going to a label found by the search should open that stack file and add it to the recent files. An untitled stack should show "Unbenannt" in the window title instead of an empty title.

In connectCommands the frame's commands are wired to lambdas, but ID_IMPORT and ID_SUCHEN have none yet. The view is gaining OnImport and OnSuchen, so the template only has to call them. Either one may replace the open stack. The import builds a new stack that keeps the old stack's title. The search's "Gehe zu" probably opens another file through OpenStackAt. Afterwards the frame has to follow. I compare m_pDoc->PathName() before and after the call. If the path changed, a file was opened, so documentOpened() runs and that file should join the recent ones. Otherwise documentChanged() refreshes the title and the view. The two commands need the same wrapper, so I write one small factory that takes a member-function pointer rather than two nearly identical lambdas.

documentChanged currently sets an empty title whenever PathName is empty. An imported stack has no path yet but keeps its old title, so that rule would hide the title. I let it use m_pDoc->Title() unconditionally, which probably gives "Unbenannt" for a fresh stack; that needs a look. Tests should pin down three things. An import leaves the path unchanged and shows the old title. A search jump to another file takes the documentOpened path. A cancelled command changes nothing but a redraw.